Clicks on the map's episode buttons go through windows that sit on top of the map. If a dialog is shown, or is queued and not yet shown, a press and release over a map button that lies under it still counts as a click. That button can start something the player never meant to touch. The buttons should ignore the mouse while any window covers the map, and work as usual once the window is gone.

When the map's update drives a MapButton through its update, the button reads the mouse from the input manager's mouse device, using the current and previous left-button states. It then goes through hover, press and release. A release over it tells the listener there was a click. Nothing on that path asks whether a dialog window covers the map, so a window that is shown, or queued to be shown, does nothing to stop the click. The bonus panel's buttons need the same guard, and the tests nearby suggest those are being fixed alongside this.

I plan to have the button's mouse-driven update check the dialog window manager for an active or pending window and treat the mouse as absent when there is one. I don't want to filter the input device globally, because other code probably still needs raw mouse state. The direct updateAt path with an explicit position and press flags can stay as it is, since the existing tests feed it directly. I still need to confirm exactly which manager query covers queued windows as well as shown ones.

The test should use the UI fixture with a started input manager. It sets mouse.left and previousLeft frame by frame and runs release, press, release over a node that always hits. Under withWindowOver, the listener should count zero clicks and the button should stay REGULAR. After the window is gone, the same sequence should give exactly one click, which shows the button isn't simply broken.